When two or more machines play a network match, their per-tick statistics lines are not enough to lay side by side and check that they agree. Each line should also show the match tick, a world hash, the input delay, round-trip time, bytes sent and received, and how long frames waited for the network. Without these, desyncs and stalls are hard to spot.

The header already declares statsLine, which builds one line from the tick, game time, RSS, sprite census, frame times and renderer. Network play brings figures that statsLine knows nothing about, and the loop is gaining --host and --join along with a record of bundle waits (bundleWaits_). I would rather not widen statsLine's signature for every caller. Instead I declare a NetFigures struct and a netStatsWords function that returns words to append after the existing line. Probably only network runs append them. The waits reuse FrameTimes, so the average and maximum come out the way frame times already do.

There are some edge cases. With zero recorded waits the average must be 0, not a division by zero. The hash prints as 16 hex digits so that lines from different machines compare character for character. Byte counts are unsigned 64-bit and run from the start of network play. A test should pin the exact word order and formatting, including the empty-waits case.